Asking for notification permission is not realistic. When the App asks while permission is still at "prompt", the request is granted at once and nobody answers anything. We want the request to wait for the user, the way a system alert does. The device page should show an alert while the App that asked is still running. The user picks an answer there, and it is stored as the device's permission. A running App that is waiting should hear the answer. An alert left by an App that has since quit should not appear on the page.

Right now the host's state and notification-center text are built from `notificationCenterJson` of the stored record alone. Elsewhere, `requestNotificationAuthorization` flips "prompt" straight to "granted", so the record never holds a pending question. The record side now keeps a pending alert that carries the asking process id. `UNUserNotificationCenter::requestAuthorization` leaves its completion waiting instead of answering at once. On the host side, two things are needed: the page has to learn whether an alert is standing, and the user's choice has to get back to the App.

I won't put the raw stored alert on the page. I'll give `notificationCenterJson` the running application's process identifier, which `shownNotificationCenter` gets from `application_.processIdentifier` in both `state()` and `notificationCenterText()`. An alert stays in the record until someone answers it. Because of that, an App that crashed or was relaunched would otherwise leave a stale alert on the page. Matching on the pid ties the alert to the process that asked, and 0 means no App is running.

For the answer I'm adding `Host::setNotificationPermission`. Inside `changeNotificationCenter` it sets the permission. If the new value is anything but "prompt", it also takes out the pending alert with `std::exchange`. Setting it back to "prompt" keeps the alert. If the record can't be changed, it returns a Failure that names the reason. The App is told only when the alert it took out belongs to the running process. In that case it sends a `NotificationPermissionAnswer` through `deliverToRunningApplication`. When sending fails, the error goes to `err_` but the stored answer stays. That should be fine, because the App's next request reads the stored permission and also completes any request still waiting. Afterwards I call `deliverNotifications()`, and I think that also brings the page up to date. The Result<bool> returned says whether an App was waiting, which callers can report.

For tests, I want to pin three things down. `notificationCenterJson` shows the alert for the matching pid, hides it for a different pid, and hides it for 0. An answer other than "prompt" clears the stored alert, and "prompt" leaves it. The App is told only when its pid matches the alert. The existing delivery test needs the new argument, which I'll pass as 0.